Calls like FS::size(path, true, isCancelled) and FS::children(dir, false) pass bare booleans, so a reader cannot tell what true or false means without opening the header. It is easy to flip one by mistake, for example listing hidden entries when they should be skipped. Each call should name the option it sets, and the results should stay the same.

FS::size takes a positional bool for whether to descend into packages, followed by an optional cancel predicate. FS::children takes a positional bool for whether to include hidden entries. Across the scanners — privacy, leftovers, device backups, downloaded media and the generic CategoryScanner::items — and in the FileSystem tests, the bare literals say nothing to a reader. I want each function to take a small options aggregate with defaults, so call sites use designated initializers such as {.descendIntoPackages = true, .isCancelled = isCancelled} or {.includingHidden = false}. I prefer this to enums or separate named functions because the cancel predicate fits in the same struct, and any field left out keeps its default. Calls like FS::size(path) stay as they are.

Designated initializers must follow declaration order, so descendIntoPackages has to be declared before isCancelled. The defaults should probably match the old ones, since the cancellation tests now leave out descendIntoPackages where they used to pass false. Every caller has to change together, or the build breaks. The existing tests should keep passing with only the spelling changed: a package measures the same either way, and cancellation returns the partial total.